When a command-line task run with close-on-finish can't write its log file, the failure goes unnoticed. The program just closes and the log is gone. The run should report why the log wasn't saved, both in the log itself and to the caller. The window should stay open so the user sees the error.

Today RunCommandLineTask writes the finish line and then calls FLog.SaveToFile when CloseProg is set and a log folder is given. It ignores what SaveToFile returns, which I take to be an error string, empty on success. The form's timer then closes whenever the run happened and CloseProg is true. A failed save therefore leaves no trace. I'll keep that string in a member, clear it just before each save attempt, and append it to the log as an error line with ErrorLineText. A LogSaveError accessor exposes it. tmStartTimer closes only when the error is empty, so the error stays visible in the pane. Writing the error only into the lost file wouldn't help.

The error line goes in after the save attempt, so it lives in memory only. That's acceptable. For the test I can block the save by creating a directory named ts-daily.log in the work folder. Then I check that the run still returns true, that LogSaveError is non-empty, and that the last log line is the "  *** " prefix followed by that error.